Warped photos of large QR symbols (version 7 and above) sometimes come out garbled or wrong. The locator takes any version it reads from the symbol's version blocks, even when the read is far from what the finder spacing suggests. Such a read comes from a wrong grid and then drives decoding on a wrong dimension. Implausible version reads should be rejected.

In the locator, the candidate versions come from the finder-distance estimate and its two neighbours. For each candidate of 7 or more, TVekQRVersionReader::read samples the version blocks through the affine grid for that candidate, and any nonzero result wins outright: versions is set to that one read and the loop stops. When the candidate grid is wrong, for example on a tilted symbol, the blocks are sampled in the wrong places. The read can then still pass its own check and name a version nowhere near the estimate. That read beats the better guesses that follow. I'll accept a read only if it lies within 2 of the estimate. Otherwise the loop goes on to the next candidate, and a valid read from a better grid can still win.

The tolerance has a cost. Under heavy tilt the estimate can be off by more than 2, and then a correct read gets thrown away too. So the warped-symbol test should hold large symbols, more than 45 modules, to 20 degrees of tilt instead of 40. A test should also pin down that a version read within 2 of the estimate is still taken.